Today, creating a MAT result writer replaces any earlier result at once with a file that holds no points. A run that stops before its first point, or never produces one, leaves the user with an empty result instead of the previous one. An earlier result should stay exactly as it was until the first point can be written, and a writer that ends without a point should leave it untouched. The CSV writer should behave the same way. A write failure that emit() has already raised should also be reported once, not again by the destructor.

Right now createFile() checks the result name with lstat. A regular file, or a missing one, is marked replaceable, and the head is written under replacementName and renamed onto the result name during construction. So the result file is always either absent or a complete file with zero points, and that guarantee is the whole problem: the old result is gone before the run has produced anything. After the first point, blocks are added with appendSafely(). Below kRewriteLimit (16 MiB), a file without a safe place for the count update is rewritten whole for every block; above it, the block is added in place.

I want the rename to happen with the first block. The naming of the file and its replacement moves into a shared kvc::ResultFile, so the CSV writer can use the same rule, and the `file` member replaces replacementName. Construction only builds and writes the head under the temporary name; writeHead() reports whether the file took it, and headWritten records that it did. appendFirst() adds the first block and then renames the file into place. A destructor that sees no points removes the temporary file, so an earlier result is never touched. I could keep renaming at creation and restore the old file on failure, but that leaves a window in which the old result is missing. Deferring the rename avoids that window.

Because the file only becomes visible once it has points, the per-block rewrite below 16 MiB is a poor fit. It also costs a full copy of the file for every block. I replace it with growCovered(): the file grows from E to end in steps of growStep (kGrowStep, 1 MiB, kept a multiple of 20 bytes), and the bytes are covered as they grow. A kill then leaves at most one step of zeros, which load as empty 20-byte matrices, behind the covers, and each cover's text stays under coverLimit. The count of "data_2" has to stay inside a 4096-byte span so that it sits within one page of any size. That is why writeMatVer4MatrixHeader and writeMatVer4Matrix take extraZeros, which pad a name with zero bytes so the header can be shifted without changing what loads. Each block costs one growth step per MiB of the file. growPending() therefore doubles the pending buffer once the file is at least kBlocksPerFile times its size, up to kMostPendingValues, which keeps the total number of steps in proportion to the file size.

Error reporting also changes. When emit() finds the file failed it calls raise(), which marks the file failed and throws SimulationResultBaseException. failureRaised then stops the destructor from printing a second "couldn't write" message, since the caller reports the exception. resultWriteFailed is still set either way.

Edge cases I need to handle: a failure while writing the head must not rename anything. A failure in the first block must leave the old result in place and remove the temporary file. A file that cannot be replaced is written in place as before, and that path probably still needs its own handling of the zero-point case, which I have to check. The CSV writer gets writeHeader() and the same first-emit rename, and its header comments need to describe this.

For tests, I add growStep and coverLimit to MatWriterTestHooks so the growth and cover logic can be exercised with small files. ParametersFilterAndUtf8Names moves from 0 and 1 points to 1 and 2 points, since zero points no longer leaves a file. WriteFailureDuringTheRun now expects empty stderr. The state recorder should capture each state's inode, to pin down that the result name keeps the old file until the first block and then points to the new one. It should also check that every intermediate state still loads with each declared point whole.